Several source files have lines wider than the project's column limit, and some places cram a whole function body or an if/else chain onto one line. Reformat them to match the project's layout rules, so the files read consistently, pass a formatting check cleanly, and later diffs show no formatting noise. Behavior must not change.

In MapRotationDialog::OnInitDialog, the line that clamps serverSettings.mapCount to kMaxMapCount is too long. OnNotify puts each branch of its if / else if / else chain (AddSelectedMap, RemoveSelectedEntry, return false) on the same line as its condition. The same clamp appears in ChangeMapDialog. Other long lines sit in the catalog name loop, MapEntryFits, the drag-list code and the list helpers, and some one-line function bodies such as Minus, ListCount and the DragListCtrl destructor should be expanded. These are layout problems only, so I plan to run the formatter with the project's settings across all affected files instead of editing each spot by hand. That way every wrapping choice follows one rule.

The risk is accidentally changing logic. The ternary clamp, the if/else chain and the boolean expression in MapEntryFits each need to keep their exact meaning, and the `// a gap closes up` comment should stay where it is. No new tests are needed. The existing tests, if any cover these dialogs and helpers, should still pass, and a formatting check should report nothing.